The command-line tools only look for Data/EPData.ini next to their own executable, or in whatever `--folder` names. When the program is installed somewhere read-only, or the data is kept per user, they cannot find the database. The tools should accept `--data-dir` (keeping `--folder` as an alias). They should fall back to the user's data folder when the program folder has no data. If no folder works, they should fail with a clear message.

Right now the import CLI picks the folder with a simple ternary. It builds a kdd::ProgramFolder from `--folder` if that is set, and otherwise uses ProgramFolder::ofExecutable(). Nothing checks that the folder really holds Data/EPData.ini. So an installed copy whose data sits in the user's data folder is never found. The recognize CLI repeats the same logic, and the GUI's runApplication always uses ProgramFolder::ofExecutable(). I want one shared lookup, ProgramFolder::locateDataDir. It takes the option value (possibly empty) and a problem-string out-parameter. It returns a null folder when nothing usable exists. The GUI gets a sibling, locate(args, …), that reads its own argument list.

In the import tool I pass parser.value(folder) unconditionally, so an empty value means "search the defaults". On a null result I return fail(Unreadable, folderProblem). The recognize CLI instead prints the problem and exits with 2. The option becomes a QStringList of `data-dir` and `folder` so existing scripts keep working, and the help text describes the new default order. Tests should cover several cases: `--data-dir` and `--folder` behave the same; a program folder that has Data/EPData.ini wins; a program folder without it falls back to the user folder; and an explicit directory that doesn't exist produces the error path instead of a later database failure.